The program has no way to open a Monte Carlo window. A settings file that holds one (kind 3) is refused, both at startup and from the command line. Users want to create Monte Carlo simulation windows from the File menu, as they do calculations, tables and graphs, and to open and save such files.

The menu item list in the File menu namespace runs New Calculation (101), New Table (102), New Graph (103), then jumps to Open File at 105. Id 104 sits unused between them, which is the natural place for a New Monte Carlo Simulation entry. The comment says the first separator follows New Graph. Once the new item comes after New Graph, that separator has to follow New Monte Carlo Simulation instead, so I update the comment. I keep the id at 104 because it fills the gap in order and probably matches what saved menu bindings expect. I give the entry the mnemonic &M. It still needs checking against the other File items so no access key clashes.

Beyond this header, the settings check must accept kind 3, and its refusal message should list 3 (Monte Carlo). A Monte Carlo window's design is solved as a single calculation, so the command-line and restore paths should treat it like a Calculation window for axes and role checks. Tests should pin down three things. A kind-3 file now solves and saves back with kind 3. The --simulate option reports its study count. Kinds 4 and -1 are still refused with the new message text.